Nodes can have an offscreen buffer, but nothing can draw into one or show it in the window, so redrawing a node flickers. Code should be able to draw a node off-screen and put the whole result, or just a part of it, on screen in one step.

The backend interface covers opening and closing a per-node offscreen buffer the size of the node's bounds, plus Inval and child-window calls. Nothing can yet make that buffer the drawing target or copy its pixels to a window, so the buffer does nothing. I am adding two pure virtuals. Buffer_Push returns bool, because the buffer may have no world behind it, and then the caller has to draw into the window instead. Buffer_Pop_Show both pops and copies. Joining the two steps means a caller cannot pop without showing. The node layer can then keep a single pushed node and clip the subset to the node's bounds before it calls the backend. Buffer_Pop_Show also takes bounds, since the buffer's origin is the node's top-left corner in window coordinates and the copy has to subtract it.

Every implementation has to change. The host backend pops the GWorld and copies the rows, respecting the masked rowBytes and clipping to the window buffer. The recording fake logs push and pop. The test should pin down the row length and the offset, a subset copy that leaves pixels outside it untouched, and that closing the buffer drops its world.